The sync card's server access is hard-wired to the two endpoints fixed at build time. A workshop that runs its own server cannot point the program at it. Sync should follow the program's current service endpoints, and it should know when that endpoint is the workshop's own server.

Right now SyncServerAccess::ofProgram reads build::kPrimaryEndpoint straight from the build config. It trims it and pairs it with NetworkPolicy::serviceEndpoints(), and the client stays null. The account, update and sync-client code do the same thing with the build constants. All of them are moving to one source, ServiceEndpoints::current(), which carries primary, fallback, ownServer and a policy(). If the sync card kept reading the build constant, it could disagree with the policy and with the other services whenever a custom server is configured. So ofProgram should simply hand off to a new SyncServerAccess::of(endpoints). That function fills defaultAddress from endpoints.primary, takes the policy from endpoints.policy(), leaves the client null and copies ownServer into the struct's new flag.

I'm taking the endpoints as a parameter rather than calling current() inside. That mirrors the AccountClientService and UpdateEnvironment overloads, and tests can then build an access for a custom server without touching global state. The build config include goes away here. The header gains the ownServer field and usesOwnServer(). Tests should check that of() carries primary, policy and ownServer through unchanged. They should also check that ownServer defaults to false.